The sources don't follow the project's formatting style at its current line width. Many statements run past the limit, among them long `Guarded` calls with lambdas, `Confirm` prompts, dialog field builders and column tables. There is also a stray doubled blank line between certificate handlers. This makes diffs noisy and means a formatter check on the code would not come back clean. I want the certificate page and the other affected files laid out the way the formatter produces them. Behaviour, message texts and strings must not change.

In the certificate handlers, several statements run wider than the width we now format to. In `EditCert`, the "Issued by" field call is one example. In `btnCertRetireClick`, both the `Confirm` call with its long retire message and the `Guarded` call with the `SetRetired` lambda overflow. In `btnScanAttachClick`, the capture list of the `SetScan` lambda does too. After `btnCertDeleteClick` there are also two blank lines where one belongs. The same kind of overflow shows up elsewhere: the `RoleColumns` table packs several entries per line, and `NewButtonBar`, the `Guarded` definition, `LoadWholeTest` and a `FrameTest` case all carry over-long lines. The likely cause is that the line width was narrowed, or that this code was written before the formatter was applied.

I'll let the formatter rewrap everything rather than hand-editing the lines. That keeps every file consistent with what a format check would produce, and keeps later diffs free of layout churn. The consequence is that some breaks look unusual. A long string literal gets pushed onto its own line inside `QStringLiteral(` instead of being split. A lambda capture list can break between captures, so `Data` or `Id` ends up starting the next line. Some multi-argument `Guarded` calls move their first argument onto a fresh line. I accept those because they are exactly what the tool produces.

The care point is that nothing semantic moves. The retire prompt's text and its `.arg(C.CertNo)` must stay identical, and so must capture lists (`Id`, `Retire`, `FileName`, `Data`), callback order and the `TCallKind` arguments. The column table must keep its widths and sample strings in the same order. No behaviour test is needed. The existing tests, such as `GuardedRunsOneCallAtATimeAndLosesNone`, should pass untouched, and running the formatter in check mode over the project should report no remaining differences.